The tests for the overwrite question only run against the current engine. A decryption job that the legacy ANSI engine runs on an old container can also hit existing files and ask the same question. Nothing checks that yes, no, the "to all" answers and cancel work the same on that path, so a regression there would go unnoticed. Every answer case should also run against a legacy container, with failures marked as legacy. The documentation also needs a picture of the overwrite dialog as a user sees it, taken from the existing test.

Right now the OverwriteDuringDecryption fixture encrypts a.txt and b.txt into one container through SLTDLibV2::RunJob, using AES options. It then seeds the out folder with "old a" and "old b". EachAnswerLeavesTheFilesItSays walks a table of answer cases. For each one it rewrites the old files, builds an extract command with -ao0 so the engine asks before overwriting, and hands MakeCurrentJobEngine to a CDecryptProgressDlg. It then checks the dialog run and the bytes left in both files. The legacy engine's path into that same dialog is never driven, so its replies to the overwrite question are not covered.

To cover it, the fixture also needs a container that the legacy engine can open. In SetUp I will run SLTDLibV1::RunJob with a narrow command. That needs the legacy engine API header. I keep the command to a plain "a -p" with the same password and the same two files. The AES and key-length switches belong to the current command syntax, and I would rather not assume the old parser accepts them. The legacy container gets its own name beside the first one, two-legacy.lock, so the two never collide. I convert the paths with AnsiCodePage::FromWide. This probably assumes the temp folder path fits the ANSI code page. That is worth keeping in mind if it ever fails on a machine with an unusual profile path.

In the test I wrap the existing case loop in an outer loop over wide and legacy. I do not copy the table, so both engines are held to exactly the same expectations, including cancel ending in the kJobStopped box. The extract command stays one UTF-16 string that differs only in which container it points at. For legacy I narrow it with FromWide and build the engine with MakeLegacyJobEngine. Both branches produce a unique_ptr to CJobEngine that moves into the dialog, so the rest of the body does not change. The files are still reset to the old contents at the top of every iteration, which matters because "yes" cases overwrite them for the cases that follow. The failure message appends " (legacy)" to the case name so a failing run says which engine misbehaved.

The second need is a documentation picture of the overwrite question, now that the dialog runner can take pictures as a step. The other test in this file, ShowsBothFilesAndEndsWithTheButtonsAnswer, already shows the dialog with both files filled in for several cases. I turn its step list into a vector and insert a Picture("overwrite_dialog") step right after ExpectShows and before the button action, so the capture shows the filled-in dialog before it closes. I do it only for the case whose expected result is 1. Taking the picture in every case would write the same name repeatedly, and the last one would win arbitrarily. Keying on the expected answer picks one stable case.

Nothing else in the file should need to move. The progress-dialog pictures and the ScriptedEngine hold mechanism are handled alongside. They do not touch these two tests.

What the tests should pin down is that each answer (yes, no, the "to all" variants, and cancel) leaves exactly the stated bytes in a.txt and b.txt for both the wide and the legacy engine, with no driver failure. The picture step must not change the result the dialog ends with.